On a service order, a discount exactly at the branch's maximum percentage is sometimes refused with the "maximum discount" warning, and the discount is zeroed. This happens when the percentage carries more than two decimals. For example, 12,5 % of 10,03 gives a value that works back to a percentage a trace above 12,5. The user expects a discount at the limit to be accepted wherever it is typed, and a discount one cent over the limit to be refused.

Today `recalculaDescontoPorPercentual` compares the typed `percdesconto` directly with the branch maximum. `recalculaPorValor` compares `percentual(vldesconto, TotalReal)` with it. That value comes from `Money::mulDiv` and keeps more decimals than the order stores. Either way the test is a strict greater-than on an unrounded percentage. A discount whose value was itself rounded, such as 1,25375 kept as 1,2538, can therefore produce a percentage a hair above the limit and get rejected. The order keeps its percentage to two decimals, rounded the way the server rounds it. The limit should be judged on that same figure, rounded half away from zero to two places, before comparing.

I'll put the "maximum is positive and the rounded percentage exceeds it" test in one small helper in the anonymous namespace, so both paths decide the same way. That is better than patching each comparison separately. Zero still means no limit. Each path still decides before anything is written, so no transaction stays open behind the message.

Tests should pin down both halves. A discount exactly at the maximum must be kept whether it comes from the panel value, the panel percentage, the special-discount percentage or the special-discount net value. That includes cases like 2,49 of 19,92 at 12,5 % and 12,5 % of 10,03, and it must also survive the value recalculation every save runs. A cent above the maximum must still be refused.